The scaler's fast screen-to-YUV 4:2:0 path only handles a 32-bit picture kept at its own even size. A screen recording that is shrunk (for example 1080p down to a 1024-wide recording) falls back to the slower swscale conversion and costs more processor time per frame. Shrinking screens should get the fast single-pass conversion too.

Right now FrameScaler carries its own BT.601 studio-range conversion in the source file: fixed-point coefficients with 15 fraction bits, a scalar per-pixel loop over pairs of rows, and an SSE2 path. It only runs when a 32-bit picture goes to 4:2:0 at its own even size; anything else goes through the swscale context. I want to add shrinking, and that grows the converter well beyond a helper. So I am moving it into a class of its own, ScreenYuvConverter, and keeping an instance as a member next to m_context. I prefer a member to a per-call object because it probably keeps buffers or size state from frame to frame.

FrameScaler::scale then asks the converter whether it takes the pair of sizes and uses swscale only when it does not. That means the header comment on scale has to change. The encoder's comment on kScaleThreads should also say the scaler now only converts when the converter declines, on a processor without AVX2 or at an unsupported size. The desktop picture, the frame allocation and the difference helpers used by the tests move into a shared YuvFrames helper so the converter's tests can use them too. The tests should check that the output stays close to a single-threaded swscale reference, for both the same size and shrunk sizes, across the 32-bit formats.